Every routine in the quantile and missing-value code pushes its name on the error stack at the start and must pop it by hand before each return. With several early exits per routine, it is easy to miss one and leave the stack out of balance, which corrupts later messages and stop decisions. The sortedness scan also reports through file-level globals that callers read afterwards. I want every normal return path to pop its level reliably, behaviour on exceptions unchanged, and the scan result returned rather than kept in shared state.

Right now IDANAN, DU1MVV, DEQTIL and DE2TIL each call E1PSH with their name, then repeat E1POP before every return. DE2TIL has three such exits: a bad QPROP entry, a non-zero N1RCD(0) after the argument checks, and the normal end. DEQTIL pops after the NOBS check and at the end, and IDANAN pushes and pops inside each error branch. Nothing enforces that these calls pair up, and a new early return added later would quietly skip its pop.

The header now has an ErrorLevel class that does E1PSH in its constructor and E1POP in its destructor. It skips the pop when the number of exceptions in flight has grown since construction, and it offers pop() for a routine that has to throw after its level is done. Other routines such as DSSFMT, DOWFRQ, INITDS and DVHSTP are moving to it, so I will use it here too. Each E1PSH becomes a local frame and every hand-written E1POP goes away. In IDANAN the frame stays inside each error branch, so the level exists only while the message is raised, as it does today. I could have folded the exits into one return path with a single pop, but that would make DE2TIL and DEQTIL awkward and would not guard against future returns. The scope-bound object does that by construction.

The exception cases need care. DU1MVV, DEQTIL and DE2TIL call numlib::require_length before the frame exists, so those throws never touch the stack, same as before. DE2TIL also checks WK with require_length after its frame is made. Today that throw skips the E1POP, and with the frame the exception count is higher at destruction, so it still does not pop, and the run's stop path takes over. E1POP can itself stop the run, which is probably why the destructor is noexcept(false). Since no exception is in flight when it runs on a normal return, that is acceptable. No routine in this file needs pop() before a throw.

The other problem is scan_order. It writes g_sorted and g_nm, and DEQTIL and DE2TIL read them right after the call. It works only because nothing runs in between, but it is hidden shared state. DEQTIL goes on to call DE2TIL, which rescans and overwrites the same globals. I will have scan_order return a small Order value holding sorted and nm, and each caller will keep its own const copy. The logic stays the same: sorted is 0 at the first value below the previous non-NaN, nm counts NaNs, and nm is negated when a NaN comes before a later value. When the scan returns early with sorted 0, nm is a partial count, but callers only use it when sorted is 1, so that is harmless.

Beyond these edits, the header comment on the push/pop convention should mention that ErrorLevel does both. Callers elsewhere in the project that still push and pop by hand probably need a look as well, though they are not required for this file.

Tests should check that the error stack depth is the same after each routine as before, on every early exit. That covers a negative N or INCX in IDANAN, NOBS below 1 in DU1MVV and DEQTIL, a bad QPROP and a non-zero N1RCD in DE2TIL, and normal completion. They should also check that message text and types are unchanged. For DEQTIL and DE2TIL, sorted input with leading NaNs, NaNs between values, all-NaN input and unsorted input should give the same nmiss and quantiles as before. A short WK should still throw without popping the DE2TIL level.